Grid layer functions take the whole run object, even when all they need is the default grid. Because of that, grid code and benchmarks cannot work without building and reaching into a full run. Layer creation over the default grid should depend only on grid state, and the rest of grid I/O should take the frame and the grid state separately.

Right now the header forward-declares Run, and the default-grid overload of create_layer takes a Run&. The only thing it reads from the run is run.grids.default_grid, which it hands to the overload that takes an explicit GridDefinition. So the whole run gets tied in just to find one grid. I am splitting the run into a Frame, which owns files, screen, state and errors, and a GridState, which owns default_grid and data_unit. That lets create_layer take only GridState&. The header then forward-declares Frame and GridState in place of Run, and the source includes grid_state.hpp and frame.hpp where it used to include run.hpp.

Passing a GridDefinition directly would not be enough, because the other grid functions also touch data_unit. GridState is the right unit to pass. The same signature change has to reach read_layer, write_layer, the IDF readers and writers, and the benchmark, which now builds a Frame and holds its own GridState. Callers of create_layer(run, ...) still need to be checked and given run.grids or its equivalent. A test should confirm that the GridState overload produces the same layer as calling the explicit-grid overload with default_grid.